Every sampling pass that asks the wireless tool for its association list, per-station info, RSSI, status or channel statistics reads each answer into a heap string capped at 64 KiB. On this device that means repeated allocations on every pass, and memory use that is not fixed. Sampling should work in fixed, bounded memory and allocate nothing per pass. An answer longer than the room given must never leave a half line to be parsed. The channel text lookup should read only the radio name for the band asked, and the settings read must build whether or not the nvram getter takes a const argument.

Today `run_wl` only spawns the tool with stdout sent to a file and reports whether a process ran. Every caller then calls `read_file_capped` into a `std::string` with `kMaxToolOutput` of 64 KiB. `sample_interface` does this once for the association list and twice per station, for `sta_info` and `rssi`. `wl_status` and the chanim sampling do it too. So a single pass can allocate many strings, and each one may grow large. That is the cost I want gone: a sampler that runs all the time should use a fixed amount of memory.

I will fold the read into `run_wl`. It will take a caller buffer and size, clear the buffer first, and return false if the spawn fails or `read_file_text` cannot read the file. Every call site already pairs the two steps, so joining them removes the repetition. The buffers live on the stack and are sized per answer. The association list gets 8192 bytes, which holds a line per station for far more stations than the table keeps, since excess stations are only counted in `pass.left_out`. `sta_info` and `status` get 4096 bytes, and `rssi` and `chanim_stats` get 1024. I could keep one large shared buffer instead, but that would mean either 64 KiB on the stack or a static, and the callers need two answers alive at once, such as sta_info plus rssi, or both chanim texts.

A cap creates an edge case the string version hid: a cut answer can end in the middle of a line. A half MAC or half key/value line must not reach `LineReader` or the parsers. When the text fills the buffer exactly (`strlen == size - 1`), I cut it after the last newline. If there is no newline at all, I leave it as is. If the output happens to fit exactly, I may also drop a final line that has no trailing newline. That is acceptable, because I cannot tell the two cases apart. I still need to check that `read_file_text` always terminates the buffer and truncates rather than failing on a long file; the length test depends on that.

In the chanim path, both runs now read their files straight away, into `text_2g` and `text_5g`. The failure checks and parse order stay the same, and so do the `unlink` calls afterwards. `wl_status` gets a 4096-byte buffer and the same single call. The `<string>` include goes once nothing here uses `std::string`.

Two small items travel with this. `read_channel_text_with` reads both radio names on every call but uses only one, so I read just `Radio.1.Name` or `Radio.2.Name` depending on `band`, which saves a data-model query. `wifi_setting` passes a `const char*` to `wlcsm_nvram_get`. Some headers probably declare it without const, so a `const_cast` lets it build against either declaration. It should be harmless as long as the getter does not write to the name, and that is worth a look.

Tests should cover these points. An association list longer than 8192 bytes must yield only whole MACs: no station is parsed from a truncated line, and the count matches the whole lines kept. A failed spawn or an unreadable file gives false, leaving the station fields zeroed and the status at -1. Short answers must parse exactly as before. `read_channel_text_with` for band 1 must query only the second radio's name.